When the generator is run on a WSDL document in which no operation is bound by a SOAP 1.1 or SOAP 1.2 binding, code generation and file generation still go ahead and emit header, source and demo files that have nothing to call. Instead, generation should stop and tell the user, in the output pane, that the document has no operation to generate and why.

Today onGenerateCode and generateFiles both hand a callback to runGenerator. That callback writes the header, source and demo straight from the CGeneratorRun without asking whether the service view holds anything bound. Now that SOAP 1.2 bindings are read beside SOAP 1.1 ones, a bound operation can come from either version. Still, a document with only HTTP or other bindings, or with bare port types, yields a view where forEachBoundOperation visits nothing. I want one shared check that both callbacks call first. It walks run.view() with forEachBoundOperation and, if nothing was visited, appends a message naming project_->wsdlPath to host_ and returns false, so runGenerator treats the run as not generated.

I put the check in the command layer, not in the emitters, because the user-facing message belongs with host_ output, and both entry points want the same refusal. The walk itself is reused rather than duplicated. A test should pin down three cases: a WSDL with only a non-SOAP binding produces no files and the message; a SOAP 1.2-only document still generates; and the two entry points behave the same.